The end-to-end program tests, including the program wizard ones, run on the real wall clock. Some of them wait through multi-second pauses, polling intervals or timeouts, so the suite is slow and can be flaky on loaded machines. These tests should run on simulated time, so they finish quickly and give the same result every run.

Each wizard test starts the program, waits for it to come online and for the main window, then walks pages, with runUntil bounding the waits by millisecond limits. The fixture probably already offers a virtual clock that other tests opt into with useVirtualTime(). Making it the fixture default could affect tests that have to stay on real time. So I call useVirtualTime() at the start of each test that should use it, before startAndWaitOnline(). In the language tests that call remakeWithSettingsLanguage() first, I call it after that, probably because that call rebuilds the program and so the clock.

Some loops do not fit a virtual clock. A QElapsedTimer loop that counts real elapsed milliseconds while calling processEvents would never advance virtual time, so it becomes a runUntil with a predicate that always returns false for 6000 ms. A ticker QTimer started at 10 ms would sample too rarely once time can jump. Starting it at 0 makes it check every pass of the event loop. The existing assertions stay as they are. They must still pass under virtual time, such as at least 10 AZ? polls and no watchdog restart while a box is open, or the pause measured on p->ctx.clock lasting at least 900 ms.